The property tree model and the device event dock each hand items from a camera-library thread to the GUI thread with their own copy of the same code: a mutex, a container, a "first one posts the call" check, and a swap on the GUI side. The two copies can drift apart. The handoff should be written once and shared, so both classes behave the same and stay easy to read.

Today PropertyTreeModel::on_change locks waitingMutex_, notes whether waiting_ (a std::vector) was empty, pushes the node, and posts emit_waiting_changes only when it was empty. emit_waiting_changes swaps the vector out under the lock and emits dataChanged for each node. QtDeviceEventView::appendLog does the same with a std::deque of strings, also dropping the front once the size passes kMaxLogLines. I mean to put this pattern behind one small template, app::WaitingList, with add() returning true when the list was empty and take() handing back everything queued. It takes an optional cap so the event view keeps its trim. A shared helper is better than leaving two hand-written copies, because the "first add posts" rule and the ordering of the lock must match in both places.

The member must stay declared before rootNode_, since the nodes' notifications end when they are destroyed. The header comments should describe the list without the long note about the thread checker. take() has to hand back a deque, because the event view now binds its result to a std::deque. A test should check that add() returns true only for the first item after a take(), that take() keeps order and empties the list, and that with a cap only the newest items survive.